The board tables (initial board, centre table, both pawn tables) are mutable globals today, so reading a program's data table overwrites them for every user in the process. Two engines or positions cannot use different tables side by side, and tests cannot read tables without clobbering shared state. The tables should belong to the caller. The standard contents should stay available read-only, and reading a data table should fill a caller-chosen set.

Right now the four tables are namespace-scope std::arrays, constant-initialised from kInitialBoard, kCentre, kPawnWhite and kPawnBlack. ReadTables writes straight into them through the readNumber callback. Anything that reads a data table therefore changes what every later NewGame and evaluation sees. The other globals (board, moveStack, pawnAttacks and the rest) are moving into a Position object, and Position::NewGame now copies from its own tables.initialBoard. That leaves these globals as the last shared state. I'll group the four arrays into a Tables struct that a Position holds by value. StandardTables() returns a reference to a function-local static constexpr instance, so the defaults can't be changed. ReadTables takes the Tables& to fill.

The sizes stay as they are. The pawn tables are still 99 long while only kPawnTableEntries, which is 89, are read. The trailing entries of a table that starts as a copy of the standard set keep their standard values. Per the header comment, those are meant to read 0 for a pawn on the last rank. Whoever calls ReadTables should start from a copy of StandardTables() and not from an uninitialised Tables. Every former reader of centreTable or pawnTableWhite/Black in evaluation and move generation still needs a look, and each should go through the position's tables. A test should read a data table into one Tables object and confirm that StandardTables() is unchanged. It should also check that the read order and counts are 120, 99, 89, 89, and that entries past 89 in the pawn tables are left alone.